Two source files each define their own private copy of the same small RAII wrapper. It opens a file read-only, closes it on scope exit, and treats an empty path as "not opened." One copy is in the picture-copy code and one is in the vehicle-info finder. The two are identical today, but they can drift apart. Each new reader would also have to paste the class again. There should be one shared definition of this read-only file handle, and every reader should use it with exactly the same behavior as now.

Right now the anonymous namespace of this file holds a class `File`. It wraps `std::fopen(path, "rb")` and yields nullptr when the path is empty. The destructor calls `fclose` only if the handle is non-null, copying is deleted, and the class offers `get()` and an explicit bool conversion. The vehicle-info file has a character-for-character copy of it. Both files also have a `MarkerOpens` helper that uses the class the same way. The duplication is the whole problem, so I'm moving the class into a shared header named `ReadOnlyFile.h`, exposing it as `ReadOnlyFile`, and deleting both local copies.

I'm keeping the semantics exactly: the empty-path short-circuit, "rb" mode, no copying, `get()`, and the explicit bool conversion. The call sites depend on those. `MarkerOpens` does `static_cast<bool>(f)`. `WalkDrive` checks `!first && !second`, `CopyEntry` checks `!segment`, and both report `DVR_FILE_ERR_OPEN` on failure. `ReadSome` takes a raw `FILE*`, so `get()` must still return one. The empty-path case matters because `OnDrive` and `MapPath` probably return an empty string when the drive can't be mapped. The shared class must not hand an empty name to `fopen`.

The new name is more descriptive than `File`. It also avoids a clash with any other `File` once the class lives in a shared header instead of an anonymous namespace. Each file only needs its local class removed, the include added, and the type name swapped at every use. Other readers in the project may carry the same copy, which is worth a grep. For tests, I'd check four things. An empty path yields a false handle without touching the filesystem. A missing file yields false. An existing file opens and `get()` reads its bytes. The handle is closed on scope exit.